When I cancel an export, the old file should survive if the new one has not yet taken its place. Today the last cancel check comes before the new file is flushed to disk, so a cancel during that slow final step is ignored and the old file is replaced anyway.

Right now SchreibeExportDatei asks fortschritt->Weiter(anzahl, anzahl) one last time after the loop and before datei.Schliesse(). If the user has cancelled, it clears fehler and returns false. Otherwise Schliesse does the remaining work: flushing to disk, which can take a while on large or slow media, and then the rename over the old file. A cancel pressed during that flush is never seen, even though the old file is still intact at that point. Moving the check after the call to Schliesse would be too late, because by then the rename has already happened.

So I want the last check to run inside Schliesse, between the flush and the rename. I pass it as a callback that returns true when there is no fortschritt or when Weiter says to go on. If the callback says stop, Schliesse should drop the temporary file, keep the old one and leave GetGrund empty. The caller then reports no failure, which matches the old fehler.clear() behaviour. I still need to check that Schliesse really leaves the reason empty and cleans up the temporary file on this path. Tests should cover a cancel that arrives after the flush but before the rename: the old content stays, no temporary file is left, and fehler is empty. They should also cover a real close failure, which must still fill fehler.